The receivables tests check page and e-mail content with EXPECT_TRUE or EXPECT_FALSE around the Contem helper. When one of these fails, the output says little more than that a boolean was false. It does not show the page or the text being looked for, so whoever reads the failure has to rerun it with extra printing. The assertions should report the actual page or message together with the missing or unwanted text, matching how the other test suites are moving. Every test should keep checking exactly what it checks today.

In this file the checks are almost all of the form EXPECT_TRUE(Contem(pagina, texto)) or EXPECT_FALSE(Contem(...)). Some are in loops with the text streamed after them, and some wrap a Pagina call inline. When one fails, googletest can only report the boolean, so I learn which text was involved from the streamed note but never see the HTML that lacked it. In the e-mail test the subject, envelope and body are read from files and are gone once the run ends. That is where the poor output hurts most.

gMock's HasSubstr matcher fixes this directly. EXPECT_THAT(value, HasSubstr(x)) prints the value and describes the expectation when it fails. Not(HasSubstr(x)) does the same for text that must be absent. The file already uses EXPECT_THAT(resposta, HasSubstr("window.close()")) in the e-mail test, so the matcher is in scope here. I still need to check that Not is declared alongside it. The other suites are being converted the same way, adding the gmock include and using declarations for HasSubstr and Not where they lack them, so doing the same here keeps the style consistent. I could instead make Contem return an AssertionResult that carries the haystack. That would change a shared helper other code relies on, and it would duplicate what the matcher already does.

The conversion has to keep meaning exactly. I am assuming Contem is a plain substring search. That is worth a quick look to make sure it does no case folding or normalisation, because HasSubstr is a plain, case-sensitive search. The streamed messages keep working after EXPECT_THAT, so the loop annotations with c.venda, c.acao and the text stay as they are. Inline calls such as the Pagina call for NoOpenInstalmentsIsReported, and the ones for ContasRecebidas with "VENDA" rights, become the first argument of EXPECT_THAT with the expected text as the matcher.

One assertion does not fit: the check that the form has either NAME="DATAINICIAL" or name="DATAINICIAL". It is an OR of two Contem calls. I could write it with AnyOf, but I will leave it as it is. It accepts either spelling and is clear as written. It also means Contem is still used in this file, so its using declaration stays. The EXPECT_GT ordering check on find positions and the EXPECT_EQ checks on database values also stay unchanged.

A downside is that a failing matcher prints the whole page, which can be long. For diagnosis, though, that is exactly what I am missing now, and it only happens on failure. Long lines from putting the Pagina call and the matcher on one line are a formatting matter, not a correctness one.

Nothing in the tested program changes, so the tests pinning it down are the same ones. Every positive check must still require its text, including amounts such as "Total com juros: R$ 370,00", the red-font distinction between P7 and P8, and the SMTP subject line. Every negative check must still forbid its text, for example "Aluguel", "P9", the action links for the VENDA user, and "window.close()" in the mailed body. The suite should pass as before. The improvement only shows when a check breaks, and then the report should show both the content and the substring.